The update check in check_updates looks at the game files through the folder's path, and the lock on the install folder does not protect that. If the folder is moved or swapped while the check runs, the size check and verification may read a different folder, and orphans may be cleaned there. Every look at the files should go through the folder that was locked. Nothing should be recorded or removed unless the path still names that folder.

Today check_updates takes the install lock and then hands game_dir to download::sizes_match and download::verify_files, which resolve the path again for every file. Whatever sits at that path at that moment is what gets measured and hashed. Right after, clean_orphans runs or the local state is synced, so a swapped folder could lead to removing files from the wrong place or recording a version for it. I will pass the lock's descriptor (lock->fd()) as the root to both calls. That way the reads happen in the folder that was actually locked. After each of those steps I will call lock->check_in_place() on a blocking thread, and return its error before any orphan cleanup or state write.

I could check the path once up front, but the swap can happen during verification. So the check has to come after the reads and right before the side effects. The fast path and the full verify path both need it. sizes_match and verify_files need overloads that take an int root, probably built on the folder cursor that the download code is starting to use. Tests should cover two cases. If the folder is renamed mid-check, check_updates returns an error and removes nothing. If it is unchanged, results match the path-based behaviour.